The daemon's USB message queue is keyed on the current working directory. It is created group-writable and is never removed. Any other process whose key lands on the same queue can open or fill it, and every run of the daemon leaves a stale queue behind in the system. Since the queue only links threads inside the daemon, it should be private to the process and removed when the daemon ends, including on an error exit, and it should not be created after that point.

Separately, a USB button press currently starts a new scan job even while that device's previous job is still running. Only one job per device should run at a time.

Today usb_server2 computes msgkey with ftok(".", 'm') and calls msgget with IPC_CREAT and mode 0660. It only falls back to an IPC_PRIVATE queue when that fails. So the queue's identity depends on the directory the daemon was started in, another process can reach it, and nothing ever calls msgctl with IPC_RMID. usb_msgqueue already skips short messages and out-of-range m.idn values. That check stays, but its comment claims outside writers are expected, which will no longer be the reason for it. usb_process_cmd copies the device name and calls launchPushscan directly, with nothing preventing a second job on a busy device.

I'll drop msgkey and always use msgget(IPC_PRIVATE, IPC_CREAT | 0600). No other process can create such a queue beforehand, so the fallback logic goes away. For removal I'll add usbMonitorEnd, declared in the monitor header and called from errorEnd in the daemon. I still need to check the normal stop path and probably call it there too. usb_server2 runs on its own thread, so the end can arrive before the queue exists. For that reason usbMonitorEnd and the creation both take a new g_queueLock mutex, and a g_monitorEnded flag keeps a late msgget from creating a queue nobody will remove. errorEnd must save errno before the call, because msgctl may overwrite it. The receiving thread will probably see msgrcv fail once the queue is gone, so its error handling needs a look.

For the button press I'll use the new per-device claim: call deviceJobClaim("usb", name) and, only if it succeeds, call launchPushscanClaimed. That function gives the claim back when the child exits, or at once when no job starts. A refused claim is logged by the claim itself. When dn is out of range, name stays empty, so all such presses share a single claim. That seems acceptable, but it is worth noting.

Tests should check three things. The queue is private with mode 0600. Ending the monitor before the server thread starts means no queue is ever created, and ending it afterwards removes the queue so that IPC_STAT fails. A second press on a busy device starts no job, while a press after the child exits starts one again. Bad idn values should still be ignored.